When a contact comes online, the client learns the contact's direct-connection details but does nothing with them. Peers therefore can't be recognised when they connect directly. User-detail replies also can't be tied back to the UIN they describe. The CLI also lacks contact-list, directory and account commands.

HandleUserOnline parses the SRV_USERONLINE announcement, and the client already runs a direct-control listener (StopDirectControl, DirectControlActive, DirectControlPort). Nothing links the two. The cookie, port and internal and external addresses a contact advertises are dropped, so an incoming direct connection can't be matched to a known contact. I'll add a RegisterDirectPeer(UIN, Cookie, Port, InternalIP, ExternalIP) method on TICQClient and call it from HandleUserOnline. The header comment will state that addresses are in network order, because mixing byte orders between the packet parser and the listener would quietly break matching.

Separately, meta replies such as HandleMetaShortInfo carry only a sequence number. I'll add InfoRequestUin(Seq), which returns "" for an unknown sequence, so the handlers and the new presence CLI commands can name the user. The CLI side lives in AddPresenceCommands, which is registered in the standard table. Tests should pin down network-order storage, that a contact announced online is registered as a direct peer, and that InfoRequestUin returns "" for an unknown sequence.